When the extended-care paste runs, it writes every child's rows into the city's usage form without checking whether the form has enough row groups for them. In a month with more children than the form has groups, the extra children are written over what follows the form, such as the total row, or the run fails half-way and leaves a partly written sheet. The run should refuse such a month before it writes anything. It should tell the clerk how many children there are and how many the sheet's form has room for, then close the workbook as on other errors.

Today, once the named sheet opens, 延長時間貼付処理 goes straight on to paste the block. It never compares the number of children in the extended-care table with the rows the form provides. The table's rows are sorted by child, one run of rows per child, so counting the children means counting the first row and every change of kColChildKey from one row to the next. Each child takes paste.RowsPerChild rows starting at paste.FirstRow. What is missing is a figure for where the form ends.

The application's UsedRange is the natural source for that figure. The Worksheet interface needs a UsedRange method that returns nullptr by default, with implementations in the engine backend and in the recording fake. For the fake, each book gets a usedRanges map, so its initialiser gains one more member. The form's capacity is then the rows from FirstRow to the used area's last row, divided by RowsPerChild. There are two edge cases. A backend that cannot tell the used area, and a used area that ends before the first group is complete, both mean no group is formatted yet. That is no reason to refuse, so in those cases I assume the form reaches kMaxRow. I would rather not trust an unlimited range, though. The day grid and the pasted block are held in memory at about 1 KB a row, so I cap the block at 16384 rows. That is far above a real form of 60 children × 4 rows, and it stops a sheet that claims every row from costing gigabytes. If the cap leaves fewer rows than one group needs, the capacity is 0.

The check belongs right after ExcelSheetOpen succeeds and before any write. On refusal it logs both counts, shows an Information message naming the sheet and both numbers, closes the workbook without showing the application, releases the busy guard, and returns RunOutcome::Error, the same way the wrong-sheet path ends. The comment on RunOutcome::Error should name this new cause.

The tests should pin down the following. A used area of A1:BC13 holds two groups of four rows from row 6, so three children (one of them on two days) are refused. The exact message appears, nothing is written, there is no ".Value=" call, the application is not made visible, and Quit is called. The same sheet accepts two children. A used area ending at row 5 lets 70 children through. A group size of 30,000 gives "0人分".